Exporting a large document to text, or copying a big selection as text, is slow and uses far more memory than the result needs. Today every note's cell is built as a fresh heap string. Each item's text is rebuilt and appended piece by piece. The size limit is only found once joining is partly done. The clipboard text is built once and then copied again into a byte buffer. For songbook-sized documents, which run to megabytes, this is wasteful. The output bytes, the size limits and the error messages must stay exactly as they are now, while the cost is cut.

Right now `FormatTextCell` returns a `std::string`. It builds the fret with `std::to_string`, or a single space for `BlankFret`, and concatenates prefixes and suffixes onto it, so each note pays for one or more allocations. `ToText` frees the grid, allocates it again, and puts each cell. An export calls this for every note of the document. The exporter then grows its output with no idea of the final size, and it checks `maxBytes_` only after each item has been appended.

I'll make the cell a small fixed buffer held in place. A `TextCell` holds 16 chars plus a length. The worst case is "<", an int32 with its sign (11 characters), then ">-", which gives 14. `std::to_chars` writes the fret directly into the buffer. Mute writes "X----". Harmonic and Optional wrap the number. Every other action writes the number followed by its three-character suffix, with "---" as the default. `PutCell` takes `View()`, so callers still see the same characters. I'm also dropping the explicit `Free()` before `Allocate`, on the assumption that `Allocate` resizes on its own. I should confirm that in the grid code.

The bigger gain comes from sizing everything up front. I'm adding `Tablature::MeasureText()`, which reports the grid's `Extent` from `TabTextGrid::Measure` without building any text, and which throws wherever `ToText` would. With that, the exporter can total the sizes, reserve once, and throw `TooLargeDocument` in the same item order as before, so the message stays the same. The selection-copy code can measure, reserve, and build the clipboard's `std::vector<std::uint8_t>` directly. Tests should pin down the exact cell text for every action, for `BlankFret`, and for negative and INT32_MIN frets inside Harmonic and Optional. They should also check that `MeasureText` matches the size of `ToText`, that exported bytes are unchanged, and that size-limit failures still happen at the same items.